Building a book can write the archive and JAD to places where it should not. That includes a folder, the same file for both, or over a page's picture or a template. A failed write can also leave a half-written archive where a good one was. We want bad outputs refused before anything is converted or created, and the old files kept whole until the new pair is complete.

Today the header only promises that WriteJarAndJad returns false when the archive could not be written. The implementation hands book.jarPath straight to the zip writer and then writes the JAD, so a failure midway can clobber an existing archive. Nothing checks the chosen name beforehand. If the output is a folder, or resolves to the JAD itself, or to one of the input pictures or templates, the build either fails late or destroys an input. I want a separate OutputProblem(book, chosenName) that returns a reason string, empty when the name is fine. The CLI can then refuse early with a clear message and do no conversion work. I prefer this to scattering checks inside Generate.

It has to cover several cases:
- a trailing slash or an existing directory;
- a JAD path equal to the jar;
- paths that are the same file through links (compared by dev/inode);
- a missing or unwritable parent folder;
- collisions with page pictures and templates.

On the write side, both files go to temporaries and replace the old ones only once both are complete, and the header comment must say so. Tests should pin each refusal reason, and check that a failed write leaves a prior jar and JAD byte-identical.